The scoreboard shows each penalty clock's time, but it cannot record which player is serving that penalty. The scorekeeper should be able to note a two-digit player number (0–99) on each of the four penalty clocks, or leave a clock with no player. The noted numbers should survive a save and reload. A board that never uses them should save exactly what it saves today.

GameState keeps penalty digits and penalty lights per clock, but there is nothing that ties a clock to a player. I'm adding a per-clock array, penaltyPlayers, that defaults to -1 for none. That keeps a fresh game unchanged. Along with it come a setter that takes clocks 1..4 and ignores any other clock number. A number outside 0..kMaxPlayerNumber (99) is stored as none rather than being clamped, because a player number that is clamped is not the same player. playerDigits gives units first and leaves the tens digit dark below 10, so 7 never reads as "07". anyPenaltyPlayer lets the journal write the array only when a number is present, so older saves stay byte-identical.

A few other places have to change too. isFreshGame has to compare the new array. The journal reader treats the array as optional: it counts a malformed list as held, and holds a bad entry to none. The Scorekeeper also needs a way to set the numbers. Tests should cover:
- bounds 0, 99, 100, -1 and -7;
- clocks 0 and 5, and INT_MIN;
- digit output for 0, 7, 10 and 99;
- a journal round-trip with mixed nulls;
- freshness failing once any player is noted.